Measured FFT planning is slow, and every run of the filter redoes it from scratch because nothing FFTW learns is kept between runs. Measured plans should be remembered across runs through FFTW's wisdom, stored in a cache file whose location the DEVIDORIV_WISDOM environment variable sets and which "off" turns off. Later starts then skip the costly measuring.

Today EnsureWorkspace builds the forward and inverse plans through the FftApi table, and the plans are thrown away at release, with nothing saved. OnInit calls fftwf_init_threads directly, not through the table, so tests cannot see it or its order relative to other calls. I route thread setup and wisdom import and export through FftApi, adding three entries to kFftwApi and to the fake table. Then tests can record the call sequence. Import belongs in OnInit right after init_threads and before the services check, because the wisdom records the threaded solvers and only imports once they are set up.

Export happens in EnsureWorkspace only after both plans exist and only when measure is set. Estimated plans add nothing worth writing, and a failed plan never reaches the export. The exported text comes from malloc and may be null, so the wisdom helper probably has to free it and handle null. Tests should check the export count per reuse case, with one only for measure over estimate. They should also check that init yields "init_threads" then "import", and only "init_threads" when the setting is off.